Saving a drawing to an older version reports that the SXF pen and line-type tables were dropped even when the drawing has none. The warning should list only what was actually lost, and should name just the version change when nothing else is lost.

Saving to an older version builds one warning: "version X drawing written as version Y", followed by "dropped:" and each lost part. For a version 600 drawing saved as 230, the existing test expects the SXF tables, 1 embedded picture, the pen widths of 1 record and the sky map settings. The SXF entry is probably added whenever the target version is too old for SXF tables, without checking whether the drawing has any. A drawing with no tables then gets a false warning. I will make that entry depend on the drawing actually having SXF pens (and probably line types, which still needs a look), the way the picture entry depends on there being pictures.

The test reuses the same drawing after the 230 save, which also shows that saving leaves the header at version 600. It clears SxfPens and embeddedPictures and saves as 351. It expects exactly one warning, naming only the version change. That covers both points: no SXF entry without tables, and no dangling "dropped:" when the list is empty.